With GCC 12 at -O3, the build produces a -Wrestrict warning from inside std::string wherever a string literal is added to a temporary std::string in the OLF text and Strongs verse output. The code is fine; GCC bug 105651 is a false positive. The warning should go away without changing any output.

OlfText writes each chapter header as "*" + std::to_string(chapter.number) + kEol. StrongsVerses starts each verse record with "&" + std::to_string(book) and then chains more pieces. GCC 12 at -O3 inlines the operator+ overload that takes a literal and an rvalue string, then wrongly concludes that an internal copy overlaps. That is GCC bug 105651. I want to stop the literal + temporary pattern without disabling the warning for the whole project. In OlfText, `out` is already an accumulator, so I append '*', the number and kEol to it one at a time. In StrongsVerses, appending '&' on its own is enough. The rest of the chain starts with a std::string and not a literal, so I can leave it as it is. The same pattern in the other files gets the same treatment, using append or insert.

I add short comments that name the GCC bug, so nobody folds the expressions back together later. The output bytes must not change. A test should compare OlfText and StrongsVerses output against known expected strings, for example "*1" followed by kEol, and "&book chapter verse count" followed by kEol. The real check is a warning-free GCC 12 -O3 build.